The launcher's ten backdrop buttons have no single description. Their pictures, positions and tooltips sit in one table in the backdrop code, their spoken names in another in the accessibility code, and the keyboard focus code has to reach into the backdrop, the tooltips and the accessibility layer just to move or show its mark. Nothing about the buttons can be tested without pulling in the whole window. I want what each button is described once, and the focus logic separated from what draws it, so that each part can be built and tested on its own.

Today the backdrop header owns everything about a button. It declares HOTSPOT_COUNT, the HotspotLook values, the Hotspot struct with its pixmaps, state and rectangle, and the hotspot_table itself. It also declares hotspot_tooltip and show_hotspot, which focus.cpp calls to draw a look. The backdrop source keeps hotspot_layout, with file bases, rectangles and tooltips, plus a separate load order. The accessibility source keeps its own button_names in action order. focus.cpp includes the backdrop, the actions, the accessible object and the focus tooltip. It also holds button_for_move, a geometric nearest-button search over hotspot_table. So the focus cannot be linked without the window.

The cause is that the drawing side and the logic side both read one header. I am moving the hotspot state into a header of its own, which the backdrop header now just includes. The per-button facts go into a plain button table that the backdrop, the accessibility code and the tooltips all read. The spoken name then comes from a single lookup. I could have left focus.cpp calling show_hotspot through a thinner header, but it would still depend on drawing code. Instead, focus.cpp tells whoever has registered for its changes: a new look, a move, or the focus coming to rest. The backdrop and the tooltip code subscribe. Registering the same listener twice must be a no-op, and the list has a small fixed cap. The directional search goes to the core next to the button table.

With show_hotspot and hotspot_tooltip gone from the backdrop header, I declare the interface description's handlers there instead, from realize through query_tooltip. That way the description's handlers are probably declared in one place. pixmaps_loaded also leaves this header, since it belongs with the hotspot state. Every user of HOTSPOT_COUNT has to switch to the button count, and the includes in each file need pruning.

Tests should check that loading still walks the buttons in the old order, 0 to 5, then 7, 6, 8, 9, so the same missing file is reported first. Names and tooltips should stay the same for every index, with none returned for an index out of range. Moving the focus should call each listener once, even one registered twice, and need no backdrop.